Under renju, when white faces an open three by black, the search can leave out a white stone that would actually stop the threat. The set of answers it tries is meant to hold every cell that breaks the three plus our own fours, but a cell that breaks black's three while being a forbidden point for black can be missing. White then either never sees a real defence or judges a position lost when it is not. I want the answers to an open three to miss no stopping stone under freestyle, exactly-five and renju, and a test that checks this for each rule.

Right now `answers_to_three` takes the union of `four_cells` for the side to move and for the opponent, keeps the cells the side may play, and scores them. That is sound only if the opponent's four cells cover every cell where a stone could break its threes. The header comment already relies on that: where the opponent can make an open four, the only moves that do not lose at once are its four cells and our own fours.

Under renju the assumption fails for black. Black's four cells leave out its forbidden points, yet a white stone on such a point still sits on the line of black's three and breaks the four that would run through it. So when white is to move, a real defence can drop out of the list. The gap is one-sided: freestyle and exactly-five have no forbidden points, and white's own cells are never forbidden.

One route would be to make black's four cells include forbidden points, but those bitsets probably serve black's own move generation and threat checks, where a forbidden four must stay out; changing them risks breaking other places, which I would need to check. The narrower fix lives inside `answers_to_three`: only for `Rule::RENJU` and only with white to move, I walk black's four cells whose combo is `COMBO_F4`, and along each direction where black's pattern is at least `LINE_B4`, I scan out to `MAX_HALF_LINE` steps either way and add every empty cell where black's stone would form a four on that same line. I gather everything into a local bitset first, so overlaps with the existing cells collapse, and then apply `may_play` and `move_score` as before. Taking in a few extra cells only widens the search; leaving one out is the actual bug. The cells scanned at the far offsets may run off the board, so I need to confirm `is_empty` returns false there rather than reading past the array. The header comment also needs a note that forbidden fours count too.

The test should pin down completeness, not an exact set. For each rule I build random quiet threat positions, mirror them into the player, and skip those where `must_answer_three` is false. In the others, every empty cell outside the answers that the side may play must not be one of our fours (combo below `COMBO_B4`), and after playing it, before undoing, the opponent must still hold an F4 cell. Any failure should report the rule, round and coordinates, and I stop the whole test on the first fatal failure. Each rule must meet at least 50 positions that need an answer, so the check cannot pass by never running.

Because the test now covers freestyle, `rule_name` has to name it as well as exactly-five and renju. The check is a template on the rule, so I dispatch to it from the rule held at runtime.